When a kiosk's data folder is copied to another device, or its disk is cloned, both devices hold the same pending document. If the other device changes that document and sends it first, whether from an earlier program version (with no send id, or with the id drawn once for the document that both copies carry) or from this version, then sending this device's unchanged copy must not touch the other device's copy on the server. Today nothing checks this. It should be covered so a shared document is never merged or overwritten, and each copy arrives whole under its own number.

The resend tests already start kiosk children as separate programs. `sendFromChild` passes the database name and the company database file through `MURVEX_RESENDING_KIOSK`. The child, `ResendingKioskChild.SendsItsDocumentAtTheSignal`, reads only `Numero` from `Documentos`. It then sends with `SendPendingDocument` using fixed values: type "IN", date 2026-03-04, 10:20, no seller, and `resentLines()`. That is fine when every child sends the same canned document. It cannot show a device sending a document that was edited on its own copy, because the child ignores what its database actually holds.

What I want to pin down is the cloned-folder case. Both copies hold the same number and possibly the same send id, the other copy diverges, and it reaches the server first. The other copy may come from an earlier program version. That version either knew no send ids, or uploaded under the id the document already held, and in both cases it did no judging of a server copy. The fear is that this device's later send sees a matching id or number, treats the server row as its own earlier attempt, and leaves it in place or rewrites its lines.

So the child has to send what its database holds. It will read the header: `Numero`, `Tipo`, `Fecha`, `Hora`, `Vendedor`, `IdEnvio`. It will read the lines from `Lineas` using `sentLineColumns`. The date may be stored as a date or as text with dashes, so I strip the dashes and fall back to `STOD`. The environment value gets a third field, the version: empty means this version, and `earlier` means the old behaviour. For `earlier` I call `SendDocument` directly under the held id. When no id is held, I upload under a placeholder and then set `IdEnvio` to NULL on the server row, which reproduces a row sent before send ids existed. I don't add a real old code path to production. That shapes only the server state, which is all the test needs. `sendFromChild` gains a defaulted version parameter, so the existing callers keep working.

The check that builds the expected server text, which swaps the user id into `[42:` markers, is already inlined in the lost-answer test. I'll lift it into `sentByAKioskChild` so both tests share it.

The new test crosses three versions with four changes: lines D and E added, every line counted 9, B and C moved to `LineasBorradas` with A counted 5, and another seller plus D. The versions are: earlier with no id, earlier with a fixed held id, and this version. For this version the id comes from `TMurvexModule::documentSendId` before the copy is made, so both files carry it. The server is cleared each round, and each round gets its own files in a temp dir. A change helper can fail an assertion inside a lambda, so I check `HasFatalFailure` afterwards.

After the other device sends, I record its server copy. Then this device sends. The test expects the send to succeed under a different number, the other copy to be byte-identical to what was recorded, this document to appear whole with its own send id and the shared lines, and exactly two rows in `MvxDocumentos`. If production code merges or skips on a matching id, the held-id rounds will show it. That may need a fix elsewhere, which still needs a look.